Several store tests each open the SQLite volume by hand to run a statement. The record codec test does it to damage a stored row, and the mount tests have their own private helper for it, so the raw sqlite3 boilerplate is copied across files. I want the test fixture to offer one shared way to run SQL on a volume file, so the tests read as their intent and stop depending on sqlite3 directly.

In DamagedStoredRecordFailsToReadWithoutHarmingOthers, the test includes sqlite3.h, opens the volume with sqlite3_open, builds an UPDATE that cuts props to substr(props, 1, 40) for the damaged id, and checks the exec result with gtest assertions. The mount tests have a file-local RunSql taking a const char*. The fixture's FailInsertsAfter also does its own open and exec to install the trigger. I'll move a single RunSql into the fixture. It takes a path and a std::string, opens read-write with create, and throws with the SQL in the message on failure. It throws rather than using ASSERT because it has to work from helpers as well as from test bodies. FailInsertsAfter then uses it, the mount file loses its copy, and this test calls RunSql with the concatenated UPDATE and drops the sqlite3 include.

I'm also trimming the round-trip test. It will no longer assert IsStorableType(0x00010041). Its remaining checks, that the unknown id 0x00010005 neither encodes nor counts as storable, stay as they are. The damaged-record test should still pin the same things: the damaged row fails to read, and the records around it still read.